The reliability simulation is about to mix older workstations in with Hestrel ones, but the log book cannot tell the two apart. Every run counts as a Hestrel receiver, so an older place that misses or repeats an alarm would fail the whole evaluation. What I want is this: the pass/fail verdict still rests only on Hestrel receivers. The report should show due and shown pairs for each kind of receiver, and say why older places missed alarms. The due pairs and the misses should also be available per alarm number and place, so they can be checked against each other.

Today `Anlagenbuch::lauf_beginnt` records a run with only its station, groups and start time. `auswerten` treats every run the same way. For each signal file and run it looks up how often the file was presented and adds repeats to `mehrfach`. It skips the sending run, and when the shared time reaches `k_pollperiode` it counts the pair as due (`faellig`) and, if it was presented, as shown (`einmal`). It then sorts out extra, too-short and whole-life cases. The return value needs `verpasst`, `mehrfach`, `falscher_text` and the crash counter all to be zero. `praesentiert` records only the run, signal, group, time and whether the text matched.

Older workstations fail in ways we know about. They keep a per-group flag, and that flag can stay set from the file before. If the kind of receiver is not recorded, those known misses turn into failures of Hestrel. They also cannot be explained. So I give a run an `alt` flag through `lauf_beginnt`, with a default of false so existing callers stay valid. I keep two `Empfaenger` tallies, `m_neue` and `m_alte`. Each one holds due, shown and repeated counts, plus the miss reasons for older receivers. I could have split the loop into two passes, one per kind, but that would repeat the presentation lookup and the `gemeinsam` computation. A single pass that picks `art` from `l.alt` is simpler. The existing Hestrel counters (`faellig`, `einmal`, `mehrfach`, `zusaetzlich`, the deaf-wait case and `ganz`) get a `!l.alt` guard so their meaning does not change. After the whole-life block, an older run skips the rest of the per-pair analysis. The verdict's `mehrfach` counts only Hestrel repeats. I expect `verpasst` is guarded the same way because it sits inside the due branch that now requires `!l.alt`, but I still need to check that.

For a missed due pair on an older run, `verpasst_warum` picks the first reason that fits. A read error comes first. To check for one I need a record of failed reads, so there is a new `lesefehler(lauf, gruppe, t)` that Anlage calls. Any read error for that run and group within the file's life counts, and a file still open is treated as open until `INT64_MAX`. Next the method walks back to the nearest earlier signal in the same group and looks only at that one. If it ended as `ersetzt` exactly at this file's `an`, the older receiver's flag was probably still held. I divide that case by whether the predecessor had lived longer than `k_aufraeumzeit`, which would make it a leftover, or not, which would make it still fresh. Anything else counts as "sonst". Every miss also goes into `m_verpasste` with its alarm number, station and reason.

I take the alarm number from texts starting with "Alarm " by running `strtol` on the rest, and use -1 when the text does not start that way. `praesentiert` gains this as an optional argument. Due pairs of either kind go into `m_faellige` as (alarm, station), so the presentations, the due set and the misses can be matched by alarm number.

The report adds one line per kind with the due, shown, percentage, not-shown and repeated counts. A kind with no due pairs shows 100 %. It also adds the older places' miss reasons and two site counters, `alt_angehalten` and `gestoppt_nach_senden`, which Anlage is expected to fill. Formatting uses four significant digits.

A test should check these things. Older misses and repeats leave `auswerten` true. Hestrel counts are unchanged when a site has no older places. A read error in the window takes priority over the predecessor reason. A gapless replacement is called leftover or fresh around the clean-up time. Due pairs of both kinds appear in `faellige`.